A target's Authentication login-options group cannot be configured for CHAP today. When a target demands CHAP, the adapter's login with no credentials is refused and the user has no way to give it an account. Changing a target's login options also never rebuilds its ended sessions. I want CHAP configure and delete actions on the Authentication group, so that a refused target can be given credentials and logged in again.

At the moment ORSA_update_session_authentication is only a stub. It logs "no closed session to rebuild" and returns 0. No action handler exists for an Authentication group, so a target that binds a CHAP account can never be reached. I am adding do_ConfigureCHAP and do_DeleteCHAP and registering them in the action_handlers table. ConfigureCHAP checks the credentials, then writes each value into the group and into the owner's persistence line. It returns 0, or 1 with the last status set. A one-way setup that is given initiator credentials still succeeds, with warning 137. DeleteCHAP writes method "None", empty names and secrets, and "Prohibited". It returns 1 if a line cannot be rewritten.

On a Target, both actions end by calling the real rebuild. The rebuild takes each "Closed" or "Login Failed" session, deletes its persistent entry, makes it again with the current options, and then reads the sessions again from the adapter. It returns 0 when nothing had ended. It returns 1 when there is no session at all, when a value cannot be read, or when an entry cannot be made again. I am putting the declarations in this header, which now needs tree/hm_types.h for HmValueSlot. For tests, the demo should be refused, then fail with a 13-character secret, then succeed with the hex form. The fuzzer should drive both actions after writing savetgt.txt.